When adding a SQLite data source, the "choose file" dialog only accepts files that already exist. A new user with no database cannot pick a fresh name, even though SQLite would create the file on connecting. The chooser should accept a new name, accept an existing file without asking to replace it, and start in a folder the user owns.

Right now prepareFileDialog maps each FileDialogRequest kind onto QFileDialog settings. OpenFile gives an open chooser, which refuses a name that is not on disk. SaveFile gives AnyFile with AcceptSave, which takes a new name but asks about overwriting an existing one. Neither fits a database that is opened if present and created if not. Reusing SaveFile from the ODBC form would put a misleading "replace?" prompt in front of the user. So I am adding a kind, OpenOrNewFile, that sets AnyFile, AcceptSave and DontConfirmOverwrite together. Choosing still creates nothing; SQLite makes the file later, when the page connects.

ODBCNewDataSourceDialog::ChooseFile has to switch to the new kind and set a "Choose" caption. It should split an already typed path into startPath and suggestedName. With an empty field it should fall back to Documents, or to the home folder if Documents is not a directory. A seam test needs to type a new name and an existing name into the real dialog and call its own accept. For both names the result must equal the typed path, with no message box and no file created. The panel test should also check the kind, that the first start path is a directory inside home, and that the second start path sits beside the chosen file.